When a batch of rows is inserted, the fresh row ids are sorted with a routine that also records each key's original position. That position array is allocated, filled and then thrown away. We want to sort bare keys directly, without that wasted memory and work, still interruptible by the poll, and tested against a plain sort.

Today insert_batch calls sort_keys_into with a throwaway RunArray<uint32_t> of n positions, only to keep the ascending ids. For a large batch that is an extra allocation of n entries, and every pass carries positions it never needs. I will add a keys-only variant beside sort_keys_into and sort_positions_by_key. It follows the same radix split as sort_part: top digit of the differing bits, buckets at or under kInsertionItems finished by insertion, larger buckets recursed, and the poll checked between parts. Equal keys are indistinguishable, so ordering by position no longer matters. The header comment needs to describe the third entry point.

The edge cases are all-equal keys (top_digit fails, so the keys are already sorted), n at or under kInsertionItems, and a poll that stops partway. The position sort test gets a test that checks the new function against std::sort over every key shape. The interrupt test gets a step so the stopping path is covered too.